Answers from the answer model should be sampled with min-p filtering at 0.05 followed by a temperature of 0.7. This must hold both for the model given on the command line and for a model the user picks later through an "ansmodel" message. Unlikely tokens should be cut off, and the rest sampled at a moderate temperature, so that answers are neither rambling nor rigidly repetitive. Today nothing checks which sampler the answer model gets, and swapping models at runtime could silently lose the configuration. The behaviour should be verifiable from a test.

The orchestrator core owns an engine whose backend in use is the llama backend. Answer-model changes arrive as "ansmodel" messages through handleMessage and update answerModelFile. What I need is a guarantee that whichever answer model is loaded, its llama sampler chain applies min-p 0.05 and then temperature 0.7. Because a runtime model switch probably rebuilds the backend's context and sampler, the chain has to be created the same way on both paths. I will check the backend code to confirm that both loading routes go through a single construction point.

To test this without running a full generation, the backend should expose its sampler chain through an accessor. The test can then cast engine->backendInUse() to LlamaBackend and call llama_sampler_apply on a hand-built candidate array. This is deterministic and checks the real chain object. Re-implementing the configuration inside the test would only repeat the code. Inspecting parameters would depend on llama.cpp internals. Sampling actual text would be nondeterministic.

The candidates need to straddle the min-p edge. Min-p keeps tokens whose probability is at least 0.05 of the best token's, which means a logit no more than ln(20) below the best. With a best logit of 1.0, I place one token just inside at 1 + ln(0.05) + 0.01 and one just outside at 1 + ln(0.05) − 0.01. A far token at −5 must also be dropped. The array is unsorted and selected is −1. Only tokens 0 and 1 should survive. Their logits should equal the originals divided by 0.7, which also pins the order: filtering first, temperature second. Temperature widens the gaps between logits, so the order would alter which tokens are kept. It would also show up if some other stage, such as a final dist sampler, altered the logits. If the chain ends with a dist sampler, it only sets selected and does not remove candidates, but I will confirm that. Comparing through a QMap keyed by id makes the check independent of the order in which the chain leaves the entries.

The test is data-driven over two rows: the command-line model, and a later switch to answer-utf8.gguf. The second row switches back to answer.gguf at the end so later tests find the fixture in its expected state. The test file must include llamabackend.h, and the accessor has to be added to the backend.